Service and notice messages in the speech-portrait code still reach the message helpers without the active configuration. The printers cannot tell which run's language or settings apply except through whatever they assume globally. Every bilingual message should go out with the config it belongs to. Picking between the Russian and English strings should follow one consistent convention across the project, so output language always follows the run's settings.

In this file, `fill_speech_portrait` calls `fine_servcz` with only the two language variants when no dictionary text is found. Elsewhere in the project these helpers (`fine_servcz`, `fine_notify`, `not_usable_file_notice`, `upload_a_dictionary`) are being changed to take the `molk_config` as their first argument. That means this call has to pass `cfg` as well, or it no longer matches the new signature. `cfg` is already a parameter here, so threading it through is trivial. The message text stays the same. Only the call wraps onto two lines.

The other spot is `speech_fill__vrem`, which fills `vrem.part_names` through `pick`. The wider change seems to make `pick` produce an owning text type, with a separate `pick_view` for borrowing a view of static strings. `kPartNamesRu`/`kPartNamesEn` are constant tables, so a view is the right pick and avoids a copy. Before relying on that, I need to check that `part_names` can hold a `string_view`, or convert cleanly from one. A test should check that the "dicts not found" notice still prints in the configured language, and that the time-mark part names come out right in both Russian and English modes.